The per-batch stock listing for a location, as of a document date, is worked out by summing every movement row in the stock ledger up to that date. This is slow and does not give the figures the server keeps for each batch. The listing should take each batch's balance as of the given instant from the server's batch totals, and the station stock queries should do the same.

Today the inner query reads ivarto_db3.gd_stok row by row. It carries b.tgl up to the outer level only so that the outer where clause can apply t.tgl <= :tgl, and then it groups by item, location, sub-location, colour and batch. The server can instead supply a batch balance as of an instant through ivarto_db3.gd_stok_batch(location, timestamp). That function probably returns what each batch holds now, minus whatever moved after the instant. So I take the rows from gd_stok_batch(cast(:vjns_lokasi as text), cast(:tgl as timestamp)). The casts fix the parameter types so the driver binds them correctly. With that in place, b.tgl leaves the select list and the t.tgl <= :tgl filter goes away, because the date cut now happens inside the function. The outer filters stay as they are: kd_jns_item and kd_lokasi, the %1 join slot, the %2 condition, the grouping, and the rounding-based nonzero filter.

The function is keyed by location, while the existing t.kd_lokasi = :vjns_lokasi test still narrows the rows through sub_lokasi. I still need to check that the function returns the columns this query uses, namely kd_item, qty_in, qty_out, qty_in2, qty_out2, kd_sub_lokasi, kd_warna and no_batch. The same move goes into stationStockSql, where the dyeing-only 2018 start filter also drops out along with its header comment. A test should pin down that the quantities for a past :tgl leave out any movement dated after it, and that batches netting to zero stay hidden.